The send-style mask tests carry their own recording desk observer and log-line struct, and register and unregister it by hand in SetUp and TearDown. The desk unit tests already have a shared recording observer, and the module test helpers are moving onto the desk test helpers as well. These tests should use the shared observer, so that observer capture behaves the same everywhere and the copy goes away.

Right now this file declares a LogLine struct and a RecordingObserver that derives from desk::DeskObserver. Its onLog copies module, operation and text into a vector, and its onRequest does nothing. SetUp sets the container and calls desk::setObserver(&observer_), and TearDown clears both. It is a second copy of a helper that already exists as desk::test::RecordingObserver. The module TempDeskHome is also being rebased onto desk::test::TempHome, so this is a good time to drop the local observer too. I'll make observer_ a desk::test::RecordingObserver, delete the local types and the DeskObserver.h include, and cut SetUp and TearDown down to the container calls.

Dropping the explicit setObserver calls is only correct if the shared observer registers itself when it is built and clears the registration when it is destroyed. I still need to check that. If it does not, the calls have to stay. Members are destroyed in reverse order, so observer_ goes before container_ and home_, which should be fine. I also need to check that any assertions here that read observer_.lines, or fields like module, operation and text, match the shared type's member names. What the tests should keep pinning down: log lines are still recorded while a send-style mask fires its events, and no observer stays registered after a test ends.